When a termination signal such as SIGTERM arrives while the program is idle-waiting for input, the wait does not end early; it runs until its timeout. The quit request should end an idle wait immediately, so the program shuts down promptly instead of lingering.

The idle wait in SdlEventSource::WaitForInput ends early when input is already pending, and an existing test pins that for an SDL_KEYDOWN. A quit signal is different. InstallQuitSignals turns SIGTERM and similar signals into a flag that TakeQuitRequest reads, and the waiter probably never looks at that flag. So a signal that arrives just before or during the wait goes unnoticed until the timeout expires. The wait needs to treat a pending quit request as a reason to return. It must only observe the flag and leave it set, so the main loop can still consume it through TakeQuitRequest.

The test should raise SIGTERM before the wait starts, the case where a signal lands just before blocking. It calls WaitForInput(10) and checks with SdlClock that no more than 2 ms pass. It then checks that TakeQuitRequest still returns true, which confirms the waiter did not clear the request.